Every console command in the project builds its own main: it converts the process arguments, sets up stdout and stderr, and handles platform quirks itself. On Windows the wide command line is not converted so that every path, lone surrogates included, round-trips exactly, and the CRT translates line ends in the byte output. I want one shared entry point per platform that does this correctly, so that commands like quarrow-pack work on arguments and outputs alone.

The Windows console-output file only offers standardOutput and standardError as HandleOutput objects over the standard handles. Each program wires its own main around them. The header already describes commands as taking UTF-8 arguments plus an ArgumentPath callback, and that alias currently lives in the pack namespace. It needs to move to platform next to a ConsoleCommand function-pointer type. The Windows runConsoleCommand has to take wide argv. Converting through the system code page would lose unpaired surrogates, so I convert each argument with encodeUtf8Generalized, widening wchar_t to char16_t first. The ArgumentPath callback runs decodeUtf8Generalized in reverse and builds the filesystem::path from a wstring, which makes any argument turn back into exactly the path the user typed.

I also put stdout and stderr into _O_BINARY so that bytes written through the C runtime go out unchanged. This probably matters less for HandleOutput than for anything else that writes through the CRT. The POSIX twin ignores SIGPIPE and SIGXFSZ and passes the bytes through. Tests should check that an argument holding a lone surrogate survives the trip into a path, and that a write of "\n" does not come out as CRLF.